The renderer builds a native window and all its widgets for every form in the application on the first sync, even though most of the editor's forms are never shown. This wastes startup work and memory. A form's window and widgets should be created only when that form first becomes visible.

Today `sync()` appends a `FormView` for every form past the end of `forms_`, in creation order. Each view after the first is owned by the first view's window, so every window and widget exists after the first sync. Most of the editor's forms never show, so this work is wasted. I'll resize `forms_` to match `app_.forms()` and leave the entries of unshown forms null. The check moves from "new since the last call" to "visible and not yet built". Because every other window is owned by the main window, building a view at index above 0 must first make sure index 0 exists. That handles a secondary form showing before the main one. A small `createView(index)` that does nothing when the slot is already filled keeps this simple.

Null entries now have to be skipped in `viewOf` and in the per-view `sync` loop. The header comments on `sync`, `window`/`widget` and `forms_` need to describe the new lifetime. Other code that walks `forms_`, such as the destructor or `closedByFrame`, probably needs a look for null entries as well. A test should check that right after start only the main form has a window, and that `window()` returns nullptr for the others.